The first-frame timing helper is defined privately inside this benchmark/tool source, so other programs that want to measure time to first paint cannot reuse it. The same goes for the test suites, each of which has its own copy of the download-folder cleanup. Both should live in one shared place, so each copy stops drifting from the others.

Right now this file defines nowMicroseconds and FirstFrame in an anonymous namespace. nowMicroseconds reads CLOCK_MONOTONIC. FirstFrame is an event filter that, on the first QEvent::Paint, sets done and queues a zero-delay single shot. That single shot prints the elapsed milliseconds with two decimals, flushes stdout and quits the application. runTool takes the start timestamp and probably installs this filter. Because it all sits in an anonymous namespace, no other target can use it. I'll move both into a shared firstframe.h and include that here, so runTool keeps the same behaviour. The new header needs the includes these pieces depend on: QObject, QEvent, QTimer, QCoreApplication, cstdio and time.h. I still need to check whether this file still needs those includes itself.

The tests have the same kind of duplication. tst_Faults, tst_Install and tst_EndToEnd each clear the application directory in cleanup. I'll replace those copies with clearApplicationDir in the shared test helpers, using the recursive variant. That changes tst_Faults slightly: it now also removes subfolders, which it never did before. The point to confirm is that the test binary itself is always skipped.